Two gaps in how acting points are checked against the wall body. First, the uplift and the vertical wave component are accepted anywhere across all blocks, including a mound beside the caisson. In the tangent-circle example the range is x 3 to 21 when the caisson actually stands on x 6 to 18, so an uplift placed on the mound at x 4 passes and shifts the toe moment. Second, named external forces are not checked at all. A force whose point lies off both the wall body and the improved body should be refused by 実行 and by the programs, naming its X and Y boxes.

Today visit_acting_point_rules bounds the wave pressure by body.levels between base and crest. It bounds the uplift (line 1 against 4) and the vertical wave component (line 6) by body.widths between body.left and body.right. That is every x a block covers. Where the body sits on a mound, the mound's x counts as "base", so the tangent-circle example offers 3 to 21. The uplift's moment about the toe is only meaningful where the body actually bears on what is beneath it. The header comment also says the named extra loads are "the engineer's to place", so nothing checks them.

For the base I want the spans where blocks stand on the improved body or on a mound carrying the body. I plan to read these from body.bases. The overall bounds are then the first span's low and the last span's high. Both captions become "壁体の底面の範囲 X ", since the spans themselves are the base, not the blocks' coverage. I need to confirm that BodyExtent offers bases as ordered, non-empty spans whenever body.any is true. Taking front() and back() on an empty list would be wrong, so that guarantee matters. I could instead have trimmed widths by the mound's outline here, but that logic belongs with the extent, which already knows what stands on what.

Named forces are points, not single values, so they fit the PlacedPoint shape already used for check points: two captions, two boxes, a line, x, y and sound. The line is kExternalForceFirstLine plus (g·kForcesPerGroup + i)·kForceLines + 3, with X on that line and Y on the next. The test should be containment in a block of the wall body or of the improved body. A surcharge on the improved top beside the wall is a legitimate place. It is the point itself that must lie on or inside a block, not its line of action. I'll rely on a body.carries(x, y) test and need to check that it covers both bodies and treats outline points as inside.

Which forces count needs care. Group 0 holds the wave cases (case columns 0 and 1) and group 1 the seismic ones (columns 2 and 3). A group is studied only if some tide with TideSkip 0 has one of its cases with CaseSkip 0. The programs add the first PageOption1 or PageOption2 forces of the group, which I cap at kForcesPerGroup. A force with zero vertical and zero horizontal component is no force, so its point need not lie anywhere. The visitor returns early when body.any is false, as the others do, since kNoWallBody is reported separately.

The front end and the console need their own wording. force_point_message reads "<caption X> (x)、Y (y) は 壁体か改良体のブロックの内側か外形線上の点 でなければなりません". kForceOffBlocks gives the short reason. check_body_places throws InputError at the point's line. The findings list gains a force_point entry that names both boxes, trimming the shared prefix from the Y box, unless those boxes are already named.

Tests should pin the tangent-circle uplift: 100000 and 4 are refused with "X 6～18" from both sides, and 6 passes. For named forces, the test record needs the ExternalForces array, the page options and block helpers (a caisson with a footing and its shape, point-group blocks with a library). Those cases should show that a point on an improved block passes, a point off every block is refused, an edge point passes, and an unstudied group or a zero force is ignored.